Every peer-message fuzz harness repeats the same boilerplate: a long list of includes, a hand-written record-splitting loop, and the same steps to drop a peer socket that a handler rejected. I want that shared through the peer scene so each harness stays short and they cannot drift apart.

Right now each harness that sees a message refused runs lp_socket->disconnect() and then l_messenger.DisposeOfSocket(lp_socket) by hand. The messenger is always FuzzClient::Instance().Messenger(), so a static helper on PeerScene can do both steps itself without taking the messenger as an argument. I keep the same order: first cut the socket's signal connections, then hand it to the messenger to dispose of. Callers then just call PeerScene::Drop(lp_socket) on the reject path, including from inside the record callback before it returns false.

The scene's own source also repeats includes such as Data.h, FuzzChecks.h, FuzzClient.h, MemStream.h, PeerDialer.h and PeerMessenger.h. Those should probably come in through PeerScene.h instead, since the harnesses are also dropping them and relying on that header. I still need to confirm the header actually provides them. A fuzz run should show that a rejected message leaves no peer_socket item behind after Drop.